The report tables and their writers now need to carry the IBS/CBS rate columns, which hold percentages stored to four decimals. These sit beside Text, Money and Date columns. The writers' shared test fixtures have no table that exercises a rate column. That means the xlsx, xml and html writer tests cannot check that rates survive the round trip. We need a fixture table covering rate columns, including zero and missing values, so those writer tests can run against it.

The fixture header defines small tables for the writer tests: day cells, empty cells, and an accented, formula-prone report. It also has a test table class whose DisplayText switches on the column kind. That switch handles Money, Date and Text only. Rate is a new column kind, so the switch no longer covers every kind, and it has to be made complete before anything can use a Rate column. Rate values reuse the Money cell's amount, stored in ten-thousandths. So the fixture builds them with the existing Money and NoMoney helpers rather than a new cell helper.

I am adding a small table named RatesReport. It mirrors the IBS/CBS captions: a CST text, a base amount, and two rate columns. The rows include a plain 0,1000 rate, an odd 0,0625, a large rate with a thousands separator, a zero rate, a missing one and an empty text. These are the edges where a writer could drop decimals, apply the money format, or write a blank as zero.

In this class I make DisplayText treat Rate like Money, with two decimals. The writer tests elsewhere look like they give rates four decimals. I still need to check whether this class's DisplayText feeds anything a test compares. If it does, two decimals may be wrong for rates. The writer tests then choose the table by name, for example in xlsxReadByOpenpyxl. There, the expected autofilter range has to follow the table's column and row counts rather than a fixed A1:F6.